When I pick a label, image, rich-text or super-text tool, drag out a rectangle on the page, and then cancel the dialog that opens for the new object, the document must end up exactly as before. No leftover object should remain, the document should not be marked modified, and Undo should have nothing new to take back. The page and the tool bar should both return to the pointer tool. When I press Ok instead, the object should stay, the document should be modified, and one Undo should return it to its saved state. Nothing checks this end to end through the main window today.

The drawing path spans several pieces. The page turns a rubber band into a new object, the object's editor dialog runs, the history records the change, and the main window keeps the tool bar and the Modified flag in step. The surface-level tests already check that double-clicking opens the right editor and that drawn rectangles stop at the paper's edge. None of them checks what the main window ends up with after a cancelled creation. That is the place where a stray object, a spurious history step, or a tool bar left on a drawing tool would appear. I still need to look at how the page discards a cancelled object and at when the history takes its snapshot.

I want this as an integration test on the main window fixture rather than another surface test. The undo actions, the Modified flag and the Pointerbutton state only exist at that level. The setup starts a new calendar with New1 and saves it with mnuSaveAs, so Modified starts false and "nothing changed" means something. Then it shows the window so the page has a real geometry.

For the drag, I send QMouseEvents straight to the TCalendarPanel32 with QApplication::sendEvent, rather than clicking at window coordinates. The page sits inside a scroll box, so its on-screen position depends on scrolling, but page-local points stay stable. Each event also carries a mapped global position. Changes reach the history only once control is back in the event loop, so the drag helper ends with processEvents. Without it, the undo and Modified checks could pass merely because they ran too early.

I loop over DrawLabelButton, DrawImageButton, DrawRichText and DrawSuperText. For each tool I check that it actually left pointer mode before dragging. After the cancelled drag I expect no objects, Pointing true, and the pointer button checked again. The fake dialog hook rejects everything and records each dialog's class name. Requiring exactly four recorded dialogs guards against the loop passing because a dialog never opened. After all four tools, Modified must still be false and mnuUndo disabled. The image tool matters in particular: the browser can refuse an Ok, and a refused Ok must give the object nothing. That fits treating the image case the same as a cancel.

The second half covers the accept path, so the test cannot pass just because drawing is broken. The hook accepts only a TGetLabelText dialog and rejects anything else. A label drag then has to leave exactly one object, set Modified, and enable Undo. Triggering Undo must empty the page and clear Modified, because the history is back at the saved state.